Saving a position overwrites the file in place, so a save that fails or is cut short can leave a damaged or half-written position where a good one was. Opening a position also accepts any path it can open, and something that is not an ordinary file may fail oddly or block. The position load and save should behave like the other file handling in the project: the old file stays intact until the new one is complete, inputs other than ordinary files are refused, and failures come with a clear reason.

Today ReadPositionFile opens the path with an ifstream and reads one byte at a time, stopping once it has more than CellCount + 1 bytes. That leaves ParsePositionBytes to refuse an overlong file without reading all of it. It never checks what kind of file it opened, so a directory or a pipe takes whatever path the stream happens to follow. WritePositionFile opens with trunc and writes straight into the target. Once the open succeeds the old contents are gone, so a failure during the write or the close leaves a damaged file behind.

The shared helpers in board/file_io.h already cover both needs, and the book tool, the bookgen command and OpeningBook::Load are moving to them. So I'll call ReadRegularFile with a limit of CellCount + 1, which is the 226 bytes of a count and 225 moves. For saving I'll pass PositionBytes(state) to WriteFileAtomically. That beats patching the stream code here with its own temporary file and rename, the way bookgen did with ".part", because one implementation keeps the behaviour identical everywhere.

Some details still need checking. I have to confirm what ReadRegularFile does with a file longer than the limit. It must refuse the file, or hand back enough bytes that ParsePositionBytes still rejects it, so an oversized position never loads truncated. The error text now comes from the helper, so I need to see whether it names the path the way the old "cannot open …" message did. With this the local errno, cstring and fstream includes can go. Tests should pin down four things. Saving to a path that cannot be written leaves an existing file unchanged. An overlong file is refused. A directory is refused. A round trip of PositionBytes through write and read still succeeds.